Stored-layout checks cover only a few electromechanical classes, each with a hex string kept inline in that family's tests. Every other calculated class can change its stored bytes unnoticed, and earlier files would then stop reading. Every calculated class's stored layout should be pinned in one place that is easy to review and refresh.

Today ElectromechFiles.OwnFieldsKeepTheirStoredLayout compares test::layoutHex against a hand-written hex string for seven classes: CRelay, CSwitch, CConnector, CConnections, CCircuitBoard, CRotate and CTube. Adding a class means pasting another opaque string into some family's test file, and a class nobody remembered has no check at all. The tables are scattered. A new field forces hunting down which file holds the expectation.

I'll move the check to the AllClasses suite, next to CopiesAndFilesKeepEveryField. It walks calculatedTypes() and writes one "className hex" line per type into a single golden text, compared with EXPECT_GOLDEN("stored_layouts.txt", …). This needs the model_test_support and support/golden headers there. I'm not copying the per-family table style because one golden file covers every type automatically and diffs readably. The catch is that generating the golden file from current code would accept any existing drift. So I must confirm the seven electromechanical entries match the strings I'm dropping before deleting this test. Other families probably have similar inline layout tests, and those still need a look. The line order follows calculatedTypes(), so that order must stay stable.